When the single-site PFD run processes a large extraction, every low-gain directional transmitter below 1 GHz logs the same antenna warning. The report fills with thousands of identical lines, and other messages get buried. Each distinct warning should appear only once per run.

Today MainFrame::DoPFDSingleSite builds a PFDCalcs, sets Ant, Percent, Extra and the other fields, and runs it over every transmitter. Warnings raised inside the calculation, such as the off-axis message "No off-axis calcs for this case yet!!\nFrequency < 1GHz, and gain<3.7dBi.", go out for each transmitter that hits the case. Nothing remembers what has already been said, so a big extraction repeats the same text thousands of times. The cure is to make the deduplication belong to the run. I create a RunWarnings object, local to the `if (ready)` block, and hand its address to calcs.Warnings. Because it dies when the block ends, the next run starts clean. Keying on the message text is probably enough, since two warnings with the same text tell the user nothing new.

The PFD code that raises warnings still needs to be switched to go through Warnings. It should also probably fall back to plain logging when the pointer is null, so other callers keep working. A test should run three matching transmitters, two at the same site and one slightly moved, and expect exactly one error and the status "Done.".